The timer has no notification-area icon. Once the window is minimised or buried under other windows, the only way to see the countdown or to start or pause it is to find the window again. I want an icon in the notification area that follows the timer's state. From it I should be able to bring the window back or put it away, start or pause, and exit. The icon should be on by default and switchable with the SYS profile key "TrayIcon". There should also be an opt-in "CloseToTray" setting so the close box hides the window instead of quitting. Exit must still end the program after the usual confirmation.

Today every way out of CDlgTimer goes through Close(): the Exit button (IDC_EXIT), the wxID_EXIT menu item, and Esc in OnCharHook when no menu or list is open. OnClose then asks ConfirmExit while the event can be vetoed. If the user agrees, it stops m_Timer, drops m_Remote and destroys the window. There is one close path, and it always means "end the program". That stops being true once a close-to-tray option exists.

If OnClose learns to hide the window when "CloseToTray" is set, the explicit exit commands would be hidden too, since they still call Close() and arrive as a vetoable close. So I give them their own entry point, OnExitCommand. It asks ConfirmExit itself and then calls Close(true). A forced close arrives with CanVeto false, so OnClose skips both the hide-to-tray branch and the second confirmation. I rebind the button, the menu item and Esc to it. The tray's own menu should probably use it as well, which is why it is public. The close box and system close still reach OnClose as vetoable. There, the tray check comes first and the confirmation second. I considered passing a flag through Close(), but forcing the close keeps the decision inside wx's own veto semantics and needs no state on the dialog.

The hide branch must only apply when an icon actually exists (m_Tray non-null). Otherwise a user with "CloseToTray" on a desktop without a notification area would close the window and be left with an invisible program. ShowTrayIcon is called at the end of OnInitDialog. It honours "TrayIcon", defaulting to true, and checks CTrayIcon::Available(). When no area exists it logs once through LogTrace and leaves m_Tray null. Reading these keys needs a general boolean profile reader, so I turn ReadOvertime's body into ReadFlag(key, default) and keep ReadOvertime as a thin wrapper over it. On teardown I reset m_Tray before Destroy, after m_Remote, so the icon cannot call back into a dying window.

The icon has to stay in step with the timer. OnTick calls m_Tray->Update(m_Engine) every tick. OnStartPause updates it right after the button label changes, so a start or pause shows without waiting for the next tick. The tooltip will probably want elapsed time, so CCountdown gains GetElapsedSec. It counts from m_Start to now while running, to m_Pause while paused, and is 0 otherwise.

For the icon's menu and click handling, the dialog exposes ShowOrHide and GetStartPauseCaption. ShowOrHide shows when asked to force, when hidden, or when iconized. In that case it un-iconizes first and then calls Show and Raise, so clicking the icon on a minimised window brings it back instead of hiding it. GetStartPauseCaption lets the tray menu mirror the button's current label without duplicating the engine's logic. GetTrayIcon gives tests access to the icon.

Tests should cover several cases. With "CloseToTray" on and a tray present, a vetoable close hides the window and keeps it alive. Exit with that setting still asks and, on Yes, ends the program, while No leaves everything as it was. Without a tray, the close box still asks to confirm rather than hiding. With "TrayIcon" off, GetTrayIcon is null. ShowOrHide restores a minimised window and toggles a visible one. GetElapsedSec is 0 before a start and stops advancing while paused.